On the baseline instruction set the chain still splits its work: runs of a chunk or less go through the fused three-loop kernel, and longer runs go through the pipeline over chunks. That pipeline is only worth its passes through memory and its fill and drain when vectors are wider than the two-channel pair, and on the baseline they are not. The baseline path should run every run through the fused loops. The output must stay sample-for-sample identical to today. The fused kernel's header should also build on its own and agree with the shared inline and pair conventions the other kernels use.

Today the fused kernel is described as the chain "over a short CircuitRun": the wider paths use it where the pipeline has nothing to overlap, and so does the baseline. Its loops hold both channels in one `Pair` register, through three loops along time. The recursive sections (`PairedFirstOrder`, `PairedBiquad`) keep their state in locals, and the clippers run per channel through `SoftKneeClipBlock<Arch>`. On the baseline the widest vector is the channel pair. The pipeline's wide passes over memory therefore gain nothing there, and its setup costs something. The fused loops should take every baseline run, and the wider paths should keep the split at one chunk. The chain kernel's header comment is where that reasoning and the plug-in's measured split belong, so I rewrite this file's header to point there and to say that the baseline runs every run this way.

The fused header also leans on its includer. It says "included by circuit_chain_kernel.h". It uses `SoftKneeClipBlock` and the `__attribute__((always_inline))` spelling without including anything that provides them. It also defines its own paired `SoftClip`. If the baseline dispatch reaches this header directly, or the chain kernel stops being its only includer, that breaks. So the header includes `soft_clip.h` and `soft_knee_kernel.h` itself, takes `SoftClip` from the shared header instead of its local copy, and spells forced inlining with the project-wide `TALVIK_ALWAYS_INLINE` from `always_inline.h`. That macro replaces `TALVIK_VECTOR_INLINE`, which leaves `vector_math.h`, and the scattered `[[gnu::always_inline]]` in the hiss and interleaving headers.

`Pair` itself changes shape. The code stops reaching into `.lanes` and stops using the two-argument constructor and the `First()`/`Second()` members. It builds pairs with `PairOf` and reads them with `FirstOf`/`SecondOf`, and passes a `Pair` straight to `_mm_storel_pd`/`_mm_storeh_pd`. The broadcast forms `Pair(first[i])` and `Pair makeUp(kOutputMakeUp)` stay as they are. So `Pair` keeps a scalar broadcast and now converts to the raw register, probably because it is now a plain batch type shared with the other kernels. The exact definition in `paired_lanes.h` still needs a check. I keep the stores through the intrinsics rather than a generic store, because mono must write only the low lane.

Order of operations has to survive the move. The shared `SoftClip` must compute the same polynomial-over-quadratic. Its clamps at 1 and -1 must compare in the same order as the local one did, and everything stays without contraction. Otherwise the baseline output drifts from the scalar reference. Mono depends on `kStereo` picking the broadcast load and skipping the high-lane store. The hiss draws have to continue across slices in the same order: first channel, then second, with `firstHiss = secondHiss` carried forward.

Elsewhere, the baseline dispatch has to stop taking the pipeline above one chunk. The chunk pipeline now documents that its aligned 64-byte loads need whole-line chunks, and it states this with a `static_assert` on `kChunkFrames`. The other kernel headers switch to the new inline macro. Anything still using `TALVIK_VECTOR_INLINE` or the old `Pair` members needs a look, because it will no longer build.

Tests should pin the baseline path against the scalar chain bit for bit, mono and stereo, with and without mix, emulated and not. They should cover run lengths of one frame, exactly `kChunkFrames`, one past it, and several chunks. A separate test should compare the baseline against the wider paths on the same runs. State should carry correctly over consecutive runs, including the hiss sequence across slices.